Each drill test suite builds its own copy of the same test bench: the fake services, the drill form shown and made active, the tick timer stopped, and the little helpers that read labels, boxes and the tally. Each suite also keeps its own record of the sounds it heard and repeats the same check of them against the build's sound folder. The copies have already drifted apart in screen size, activation and failure messages. I want one shared bench and one shared sound check used by every drill suite. Test behaviour should stay the same, and future fixes should happen in one place.

Today this suite's Banco owns a ServiziFinti and a FormEsercizio. Its constructor sets the fake screen to px(12000) by px(9210), builds the form from p.profilo(), shows and activates it, waits for it with QTest::qWaitForWindowActive, and stops timer1 so the tests drive the ticks. Its destructor copies every name from the recorder into a file-local suonatiTutti set. It also carries testo, w, box(i) and tally, which reads Label15_0 to Label15_3. The other drill suites have near copies of all this. They differ in small ways: one takes a screen size, one skips activation, and one waits through QApplication::setActiveWindow. Each also reads PALESTRA_BIN and checks for suoni/name.wav in its own way.

I plan to move the bench into a base struct, motore::prova::Banco, in a shared prova/banco.h. Each suite's Banco derives from it and keeps only what is really its own. Here that is the Programma reference, the seeded generator, aperta and the answering helpers. The base holds s and f and provides testo, w, box and tally. Since aperta calls box(i) with an index while other suites call box() with none, the base box probably needs a default index of 0. I considered a free setup function that returns a struct. Inheritance fits better, because the suite methods already use s and f as members and would not need to change.

The base takes the profile as a callable, prog.profilo, not as an already built profile. One suite needs to install its own recorder into the services before the form exists, and it does that in its constructor body. Passing the callable lets the base decide when the form is built, though I still need to check that this ordering really works for that suite. The base also takes a screen size, and an empty QSize means "leave the fakes' own screen alone", which two suites rely on. This suite passes no size, so the base's default has to be the px(12000) by px(9210) this file used before. I need to confirm that, or the layout checks here could shift. The suite with its own recorder must also destroy the form before that recorder, so it resets f in its own destructor.

The sound bookkeeping moves with the bench. There is one shared motore::prova::suonati() set, presumably filled by the base destructor as the old destructors did. Here, the two spots that added recorder names by hand switch to that shared set. The PALESTRA_BIN lookup and the file existence loop become motore::prova::suoniMancanti, which returns the missing names as text and an empty string when nothing is missing. suoniEsistono then makes a single QVERIFY2 on it. The empty-variable check probably has to live inside that helper, so an unset PALESTRA_BIN must still fail and must not pass quietly. I need to make sure of that.

The QTimer include goes, since stopping the timer now happens in the base. The QTest include stays, because the suite still clicks and waits. Every other drill suite gets the same treatment: the tabelline, plusten and addsott suites and the other programs suite.

For tests, the existing suites are the check. Every tally, label and box assertion should pass unchanged. suoniEsistono should still see "sbagliato", "conga" and "esatto" in the combined set and report no missing files. A quick way to check the helper is to add a made-up name for a moment and confirm the failure message names it.